Several API getters that ask the server for a piece of text and copy it into the caller's buffer each carry their own version of the same steps: send the request, copy the reply under the int-size or size-pointer rule, free the reply, and record the result code. Some files have a private helper and others inline it, and they do not all record the code the same way. I want these getters to share one implementation so every text getter behaves the same on success, on a short buffer and on server errors, and so future getters don't repeat the code.

In this file, GetDocument calls StatusTextRequest, copies the reply with CopyTextSized using the caller's SizedCopy, frees the text and returns StoreResult(result). The users, master environment, environment/application, schema, schema list and groups getters all go through it. OrvixGetUserAppSettingsXML does not, because it takes a plain int size. It repeats the same sequence inline using CopyText. Elsewhere the same pattern shows up again: a user-field file has its own GetText and GetTextSized, with the latter fixed to kLengthAndZero, and an environment file inlines both rules. Those copies end with SetLastErrorCode(result, result) rather than StoreResult.

The problem is copy-and-paste. There are at least four places that have to remember the early return when the request fails, the free of the reply text, and the recording of the last error. They already differ in which call records the code. I believe StoreResult and SetLastErrorCode(result, result) do the same thing here, but that still needs a look before I merge them. If they are equivalent, nothing changes for callers. If not, the environment and user-field getters would change how they record the code.

I plan to put two routines next to CopyText and CopyTextSized, since they are just "request, then that copy." One takes an int size and one takes an int pointer plus a SizedCopy. I considered exporting GetDocument from this file as it is, but it only covers the size-pointer rule and would leave the int-size variant duplicated. A single routine with a mode flag would blur the two size types and the contracts already documented for the two copy functions. Passing SizedCopy in as a parameter, instead of fixing it the way GetTextSized fixes kLengthAndZero, lets every caller keep its current flags. Here that means SizedCopy{false, true, false} for users, kDocument for the documents and schemas, and SizedCopy{false, true, true} for groups.

The argument checks stay in each caller and still run before any request goes out. That covers SizeBelow with kMinXMLSize or kMinGroupsXMLSize and the null and EmptyText checks. The groups getter still checks the server version before it sends anything. A nonzero status from StatusTextRequest is returned without being stored a second time, which matches what happens today. I should confirm that StatusTextRequest records that code itself. A null reply is left to the copy functions: CopyText treats it as an empty string, and CopyTextSized applies whatever the SizedCopy says. The reply is freed after the copy on both the success path and the buffer-too-small path.

The text-fields header will need <cstdint>, <initializer_list> and the request header for RequestArg. I need to make sure that request.h does not include text_fields.h back, which would create a cycle. In this file GetDocument goes away and every caller moves to the shared routines. The user-field file loses GetText and GetTextSized and passes kLengthAndZero explicitly. The environment getters drop their inline copies. The password-rules getter talks to the wire directly and could switch to SendRequest, ReadText and CopyTextSized with the same sized rule. That getter deserves a careful check, because its null-reply and short-buffer handling is hand-written today.

Tests should cover each getter through the shared path. A reply that fits should be copied with its NUL. A reply that does not fit should return OrvixErrBufferTooSmall, and for the sized getters write length + 1 through size. A nonzero server status should come back unchanged. A missing reply should produce an empty string. Each case should also check that the last-error code afterwards matches what the getter returned.